A file's identity, meaning its device and inode, is used to tell later whether another process has put a different file under the same name. The check is not reliable today. Once the original file is deleted, its inode number can be reused by a new file, and the check then wrongly reports the same file. An identity should never name two different files while it is kept.

Right now ReadWholeFile fills the identity from fstat as a plain device/inode pair and then closes the file. The pair outlives the file. If another process replaces the file and the old one is unlinked, the filesystem can give the same inode to a newcomer, and a later comparison matches even though the file is new. The fix is to keep the old file alive for as long as the identity exists. A file held open is never fully gone, so its number cannot be reused. I dup the descriptor and store it in a shared_ptr<void> whose deleter closes it. Copies of the identity then share one held descriptor, and the last copy closes it. If dup fails, I still return the numbers without holding anything, which is no worse than today.

Because FileIdentity now carries a pointer, the defaulted operator== no longer fits. Comparison becomes IsSameFile on device and inode only. The writer in the other file and ReadUnexpected need the same treatment, and the test changes from EXPECT_EQ to IsSameFile. A test should pin that a read identity still matches the written one, and that a replaced file is reported as different.